The step that finishes the upper and lower figures of a horizon comparison writes the same logic twice, once per side. Whether a side gets its own-only area and volume also depends on a case number, not on what the two sides actually are. I want both sides filled in by one rule: a level plane takes the overlap area and overlap volume as its own, with nothing on its own, and own-only figures come from a side's own totals only when neither side is a level plane. That keeps the two sides from drifting apart when either is edited.

Today compareHorizons fills c.upper and c.lower in two near-identical blocks. A side marked levelPlane gets planArea equal to c.overlapArea and volume from its overlap-volume sum. Any other side gets its own area and volume totals. Then, only when calcCase == 1, both sides get ownOnlyArea and ownOnlyVolume as their totals minus the overlap. The own-only condition refers to the case number and not to the sides, and both sides repeat the same logic with different field names. That invites an edit to one side that the other never gets.

I plan to move this into one helper in the anonymous namespace, next to sideFigures, and call it once per side. It takes the side's figures, its area, volume and overlap-volume sums, the shared overlap area, and whether the other side is a level plane. A level side returns right after taking the overlap figures. A non-level side takes its totals and gets own-only figures only if the other side is not level either. I tie the condition to the levelPlane flags rather than pass calcCase in, because the flags say directly why own-only figures make no sense: a level plane lies exactly where the other side's triangles lie. I believe case 1 is exactly the case where neither side is level, but I still need to check how calcCase is set. If some other case value, such as one with no triangles at all, also has two non-level sides, it would now get own-only figures. Those should come out as zero minus zero, but I want to confirm that.

The existing tests cover level planes and counts, including the empty case whose planArea stays 0. They should pass unchanged. A test should pin down that the own-only fields stay at their defaults on both sides whenever either side is a level plane. It should also check that for two triangulated sides, each side's own-only area plus the overlap area equals its plan area.